Choosing About in the main menu does nothing today: the entry does nothing and the menu stays on screen. Users and service staff need it to open the About dialog, with its pages and service entries, and to return to the main menu when closed, the same way Help does. The dialog's entries should be current every time it opens.

In main_view::initialize every dialog is made hidden with make_hidden, and every dialog but the main menu is given an on_close that goes back to the main menu. The view's header holds only a stub about_menu_dialog with static model_ and drm_ pointers. The real dialog lives in screens/about_menu_dialog.h, so the header should include that and drop the stub. The view then makes an about member next to help, before main_menu. Creation order matters because the existing test checks the order of the root's children, so that test's expected list needs about between help and main_menu.

Wiring it the way Help is wired is the obvious route. The difference is that the About entries, such as the IP address, change between visits. So the ITEM_ABOUT action calls about->update_items() before set_active_dialog(about), rather than building the entries once at startup. Tests should check that About is no longer among the entries that keep the menu up, and that after dispatch the dialog shows with its four entries already filled. Escape should bring the menu back. A simulator run can page through the dialog, with the wired interface chosen through the raspi_util test hook.